UTF-8 decoding is about to convert plain ASCII many characters at a time instead of one by one. That makes the decoder faster, but the code is easy to get wrong where a run of ASCII ends. The encoding tests need to prove that any letter beyond ASCII comes through unchanged, whether it falls inside such a run or just after it.

Today DecodeUtf8Strict walks the input byte by byte and writes each character through a pointer into a string sized for the worst case. I am putting a fast path in front of that loop. It widens whole blocks of 16 bytes while every byte in the block is below 0x80, using SSE2 where it is available and a plain loop otherwise. It then hands the remaining bytes to the existing decoder. The risk lies at the seams. If the block scan stops in the wrong place, or sets the output pointer to the wrong offset, a multi-byte letter inside or after a block could be lost, doubled or misread. The existing tests use only short strings, so they never reach that path.

The test should build ASCII runs of every length from 0 to 40. That covers no full block, one block, two blocks and partial tails. It should insert a two-byte, a three-byte and a four-byte letter at every position, and check both directions against an encoding built one character at a time, which never touches the block path. Varying the ASCII letters catches lanes that come out misordered.